Two test files each carry their own copy of the code that waits for a child process with a time limit and kills it on overrun. The copies disagree on the poll interval, the timeout value, and what signals give. The project should have one shared helper that both suites use, with one defined result.

In this test file, ExitStatus polls waitpid with WNOHANG every 20 ms until a deadline given in seconds as a double. If the child is still running at the deadline, it sends SIGKILL, reaps it and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The server tool test has its own WaitAtMost. That one takes std::chrono::seconds, polls every 100 ms, returns -2 on timeout and -1 for any signal. The duplication is the problem. I move ExitStatus as it is into the kelm::test support library, declare it in the support header with sys/types.h for pid_t, and add signal.h, sys/wait.h, chrono and thread to the support source. Each test file then pulls it in with using test::ExitStatus.

WaitAtMost becomes a thin wrapper that takes a double and gives -1 on timeout. Its only caller compares the result against ExitOk with a 60-second limit, so that check should behave the same. The wrapper's comment needs updating to say -1. Any other caller that might rely on -2 needs a look. The existing tests that already use ExitStatus should keep passing without changes.